When an editor operation fails, the error box gives only a fixed message and never says why. This covers importing a .lab file, associating file types, saving, and preparing the print or batch scratch file. A user cannot tell a truncated or corrupt label from a file that is not a label at all, and cannot tell which file association could not be written. Each failure dialog should keep its existing message and add the underlying reason on a line of its own.

Today importLab reads a LabImportOutcome status and shows the bare kLabFailedText. The save and print paths fill a std::string error that the dialog never uses. So the detail the lower layers already produce is dropped at the UI. The document layer is moving to Status/Result values that carry an error string. I append that string with a small helper in the texts header, withReason, which adds a newline and the reason but leaves the message untouched when the reason is empty. Building the full text inside the helper keeps every call site uniform, and failures with nothing to add look exactly as before. Save, print, the batch scratch step and lab import all go through it. The association path probably needs the same treatment, and I still need to look at that command to confirm it passes its reason through.

In the tests, the lab import loop now pairs each refused file with its expected reason. The file whose record lies about its size should report "object record 2 claims more bytes than the file has". The plain text file should report "not a .lab file". Both must still leave the document unchanged, with one element and paper width 500.

For association, the reason ends in an OS error string that can vary. So I check the number of dialogs, the kind and the title exactly, and check that the text starts with the message, then the blocker path followed by /mime/packages/taveditor.xml and a colon. The save-as test expects the temporary-file reason for the failing path.